Turning a page into a form XObject fails with a bad-object error when the page has no resources. That happens when the page has none of its own, inherits none, or its /Resources is null. Such pages are valid and draw with no resources, so they should convert. The form should get an empty resource dictionary. Resources that really are present but cannot be read, such as a dangling reference or a value that is not a dictionary, should still be reported as errors.

Today MakeFormXObject takes the page's own /Resources and falls back to the inherited value only when the key is absent. It follows one indirect reference, and then rejects anything that is missing or not a dictionary with eBadObject. So a page that inherits nothing is refused. A page whose /Resources is the literal null is also refused: the null is not treated as absent, so it neither falls back to the inherited value nor passes the dictionary check. A reference to a null object fails the same way.

I will treat null the same as absent. A text value equal to "null" falls back to `inherited`. After resolving a reference, a null target means no resources. An empty `inherited` also means no resources, and `res` stays nullptr. Resolving a reference to an object that does not exist still fails: without an explicit check that case would now quietly become "no resources" and hide broken files. A non-null, non-dictionary value still fails too. Because `res` can now be null, the later steps must guard it. `list.m_resources` may be null. CopyReached and MapRefs run only when resources exist. The form's /Resources entry is written as an empty `<< >>` instead of through WriteValue. Anything that later reads `list.m_resources` probably needs a look for null.

Tests should cover three pages: one with no /Resources and no parent, one with /Resources null, and one whose reference points to a null object. Each should produce a form with `/Resources << >>`. A reference to a missing object should still return 0 with eBadObject. An inherited dictionary should still be copied through as before.